Core holds too much unrelated state directly. The cocktail table, with its recipes, current cocktail and repeat limit, sits next to the per-ingredient file lists and the cocktail generation routines. Playlist internals such as the queued list and the taken-off head entry are also open fields that anyone can poke. Nothing marks which code owns which state, so changes in one area easily leak into another. Cocktail data and behaviour should be grouped behind their own part of Core, and playlist state read through that part rather than touched directly. Saved configuration, clamping on load and playback results must stay exactly the same.

Right now Core exposes `cocktailTable` as a plain member. Callers index it for recipes (`cocktailTable[2].ingredients[1].parts`) and read `CurrentCocktail` and `RepeatLimit` straight off it. Alongside it on Core sit `FillIngredientLists`, `MakeCocktail`, the `IngredientFiles` array and `ClearPlaylist`. The playlist's `ListBox2` and Core's own `takenOffNodeId` are bare fields. Everything works, but cocktail logic has no single owner, and the tests and the benchmark reach into Core's guts.

My plan is to move the table, the ingredient lists and the generation routines into a cocktails component on Core. The table gets reached through an accessor, `cocktails.Table()`. Playlist state gets read through accessors on `playlist`. `Table()` has to hand back a mutable reference, because these configuration tests write through it before saving: they blank a name, set a part count and pick cocktail 2. The cocktail tests and the benchmark also write recipes and `RepeatLimit` through it. A const-only view would force a separate setter for every field, which buys nothing here. I also thought about keeping `cocktailTable` on Core as a reference alias to the new home. That would leave two ways in to the same data and defeat the point of grouping, so every caller moves over in one go.

In this file the edit is purely mechanical. Each `cocktailTable` access becomes `cocktails.Table()`, and none of the assertions change. That is deliberate: the tests already pin the behaviour I must keep. An empty name for cocktail 1 has to survive a save and load. Cocktail 3 keeps the default name "MusicalCocktail3". A part count of 5 round-trips, including into a fresh `FakeWorld` (w3). `CurrentCocktail` of 2 is restored. After every truncation and after junk input, `CurrentCocktail` must still land in 0..15, `RepeatLimit` in 0..255, and part counts must not exceed 10. If load or save start going through a different owner, these checks will catch any field that gets dropped or no longer clamped.

The edge cases worth caring about are load paths that bail out early. That means a truncated file, or one with binary junk in it. Those paths must still leave the table in the component's state with sane values, not in some leftover copy. `LoadConfiguration` and `SaveConfiguration` on Core will need to read and write through the component. I still need to look at how they currently reach the table, including first-run values set by `SetFirstRunValues`, and make sure that path also writes into the component.

Beyond this file, several other places have to follow. The malformed-configuration tests switch to the accessor. The cocktail tests switch to `cocktails.FillIngredientLists`, `cocktails.MakeCocktail` and `cocktails.IngredientFiles(k)`, and they read `playlist.ListBox2()` and `playlist.takenOffNodeId()` through accessors. The benchmark calls `playlist.ClearPlaylist()` and `cocktails.MakeCocktail()`. `ComboBox1Change` stays on Core, presumably because it coordinates the display, the editor and the cocktails together. It will need to forward to the component. Editor labels such as `IngredientFolderLabels` are still written by ingredient-list filling, so the component probably needs a way to reach the editor. I should check how it gets that link.

As for testing, nothing new is strictly required, because the existing assertions are the contract. The main thing is to make sure the whole suite still compiles against the new surface and passes unchanged. That includes the round trip across three separate worlds, both truncation sweeps and the out-of-range clamping. If anything, it would be worth confirming that a change written through `Table()` is the same one `SaveConfiguration` persists. That way the accessor cannot turn out to return a copy by mistake.